The nonlinear fit route has no working variable-weight ensemble fit. Fit modes 7 and 8 are supposed to fit one weight per conformer against a single medium, but the main run class cannot drive that fit. The penalty coefficient on the weights also cannot be set from the command line with -vwfit_C. Users need both so they can fit conformer ensembles and tune how strongly the weights are regularized.

Today the nonlinear route reads its annealing settings (-saStep1..3, -vwfitCount, then -saTryCount, -saPowell, -nosaPowell) in readRemainingOptions, and only when saFitFlag is 1. The ensemble fit needs the same settings when -vwfit_cv_multi is used, whether or not saFitFlag is set. So I am moving those rows into a helper that takes the tensor to fill. readRemainingOptions then calls it under the same saFitFlag test, and the ensemble path can call it on its own. The order stays as it is: -saTryCount still overrides -vwfitCount. StandardRunOptions gains vwfitC, read as a real from -vwfit_C with a default of 0. It is passed to the work object's wPenalty. I declare runEnsembleFit(FitWorkData&) returning bool, because the vwfit routines return -1 without fitting when num_PDB exceeds the conformer limit. The caller has to see that refusal and not carry on as if a fit happened.

Since the header now names FitWorkData, a forward declaration is enough here. A test should check that the annealing options still apply with saFitFlag set and are ignored without it on the ordinary route. It should also check that -vwfit_C reaches wPenalty, and that too many conformers gives a false result.